When a firmware package's image entry decompresses to far more than any valid image, validation still reads and buffers the whole inflated entry before refusing it. A small package can therefore make the tool hold huge amounts of memory. Oversized entries should be refused without being read in full.

Right now firmware_prepare_package reserves room for what the archive announces, capped at firmware_image_max_size + 1. That protects against a false size claim. The read loop after it is unbounded, though: it calls zip_fread until the count is zero or negative and appends every chunk to image.data. The reserve only limits the first allocation. A highly compressed entry keeps growing the vector for as long as it inflates. Once image.data holds more than firmware_image_max_size bytes, the image is refused whatever else arrives, so reading further gains nothing.

I'll make the loop condition image.data.size() <= firmware_image_max_size. That way the buffer stops within one read buffer past the limit. Failing with a separate early error instead would probably add a new path. Leaving the oversized data in place keeps the existing refusal doing the work, most likely through the size check. I can't tell from this code alone what later code inspects image.data, so that still needs a look.

A test should build a package from a long run of zeros that deflates small. It should check that validation fails with the usual not-valid ending, and that image.data ends up just over the limit but within about one buffer of it.